Exchange observers are registered through free functions that quietly serve only the window's link, while each controller link keeps its own separate list. Observing should go through the link being watched, so the observer always hears that link's exchanges and nothing hidden or global.

Today, the test for published connection outcomes subscribes with ExchangeObservers::Add. That is a free function that, according to the header comment, serves the window's link (WindowLink.h), while a ControllerLink keeps its own List. So which link a subscriber hears depends on a convention rather than on an object it names. I am removing Add, Listening and Publish from the ExchangeObservers namespace and having callers ask the link directly through WindowLink().Observe(...). It still returns an ExchangeObservers::Subscription, so the scoped-lifetime behaviour stays put: listening ends when the subscription goes out of scope or is reset.

In this test, that means including WindowLink.h and ControllerLink.h and swapping the one call. The recorded outcomes should be the same, because the window's link runs the same exchanges under the emulator fault. Every other Add caller needs the same swap: the fuzzer, the benchmark, the observer and safety-dialog tests. Listening checks become WindowLink().Observers().Listening(). The test still has to pin down that the published records match the logged frames for each fault.